The shared test fixture carries mouse press and release helpers that hardly anything uses, which adds surface to the fixture without paying for itself. Keep the fixture to the helpers the tests really share, with no change in what any test checks.

The fixture offers At, which maps a control's centre plus an offset into form coordinates, and Click, Press and Release, which send that point to form->windowHandle() with no modifiers. Click is widely used. Press and Release appear to serve only the test that holds the "PU" control panel (Panel(53)) and checks the SuperTimer repeat. The randomized mouse code can't use them anyway. It presses several buttons at offset points, so it already calls QTest::mousePress and QTest::mouseRelease itself, and I expect it to stay that way.

I'll drop both helpers and keep At and Click. In the hold test I'll spell out QTest::mousePress and QTest::mouseRelease with Qt::LeftButton, Qt::NoModifier and At(form->Panel(53)). That is the same event the helpers sent, so the test's expectations stay the same:
- Volume becomes 1 on the press.
- SuperTimer1 hands off to SuperTimer2.
- SuperTimer2 is disabled after the release.

I still need to search the whole project for any other caller of Press or Release, and check that the build and this test still pass.